The translation recording test does not cover the settings screen's dialogs: the weight editor, the "other settings" dialog and the password-setting dialog. Their captions and labels can escape the recording, and a dialog that fails to construct under recording goes unnoticed. The test should build each of them so their texts are captured.

The RecordModeAddsNoKey test runs with PX_TRANSLATION_RECORD set. It creates the main form and the get-password prompt, then tears everything down with Application->DestroyComponents and FinalizeProgram. Only what gets constructed there has its texts passed through translation. The settings dialogs now probably go through a shared helper, TranslateDialogTexts. That helper translates form texts and also the non-empty LabelCaption of every TCustomQVREdit, so their strings only reach the recording if the dialogs are actually created during this test. I will include their headers and create TfrmGetweight, TfrmSetOther and TfrmSetPassword, each owned by the main form.

For the weight dialog I also call Put with a filled-in TDenominationWeight, so its data-loading path runs under recording too, not just the constructor. I release the TObjectPtr holders explicitly, in order, before DestroyComponents, matching how the prompt is handled. That way the owner is not tearing down objects the smart pointers still hold. The test exercises construction and Put in record mode, and the existing no-key expectation still holds. It does not check any particular caption text.